Under Wine, quitting the VM sometimes hangs until Wine's server kills the process, and the exit status is lost. The exit path stops the alarm and poll threads, but it only waits for them to acknowledge the stop. A thread can still be on its way out when the process ends. The exit path should guarantee that both service threads have fully ended before it returns, and a test should confirm this.

Right now stopAlarmAndPollThreads calls setPollState(2) and setAlarmState(2) when the echo is not yet 2. The echo only tells me the thread has seen the request and is heading out. It does not tell me the OS thread has terminated. pdExit calls it and ends the process right after, so the process can end while a service thread is half-gone. My guess is that under Wine such a thread can hold a lock in the host's C library, and the exit then hangs after the server has already counted the process as gone. The echo protocol cannot close this gap on its own. Only waiting on the thread handle tells me the thread is really finished. So after the stop requests I wait on each handle with WaitForSingleObject (bounded at 10000 ms so a stuck thread can't block exit forever), close it, and null it out. A handle that is already null means there is nothing to join. Nulling it also keeps a second call harmless, and it probably lets the subsystem start again cleanly in tests.

The test should pin down the real outcome, which is the process's thread count, not the echo flags. A Toolhelp snapshot gives me that count. I take it before initAlarmSubsystem, expect two more threads after start, and expect the original count back after stopAlarmAndPollThreads. Without the join, that last check could race and see a thread that is still exiting.